Several places each carry their own copy of code that reads the process's memory figures from /proc/self/status. This file has a private statusKb helper, startup timing has residentKb, and the benchmarks use a bench-local header. The copies should be replaced by one shared way to read process memory, so they cannot drift apart.

This file defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name it is given, and parses the first number after the label. It returns -1 if the file cannot be opened or the field is missing. The startup timing code has a near copy, residentKb, which hard-codes "VmRSS:" and an offset of 6. The record benchmarks pull residentKb from a bench-only ResidentMemory header. Three copies of one parse is the problem. A shared platform/ProcessMemory header is the natural home, since platform already holds process-level helpers such as ProcessSafety.

So I delete statusKb here and include platform/ProcessMemory.h. Callers of statusKb in this file, probably resetPeak's neighbours that read VmRSS or VmHWM, still need a look so they call the shared function under its name. The shared version must keep taking a field name and keep the -1 result for an unreadable file or a missing field. A test should pin down both: the resident figure is positive on Linux, and an unknown field gives -1.